The Integrity tests carry two helpers that serialize an object to bytes the same way, one for design data and one for patterns, so every new record type would need yet another copy. The wizard boundary test also wraps each broken wizard in a hand-written closure, which is hard to read. I want one serialization helper for any type that writes itself to a stream, and a shorter boundary test that states plainly which broken half-drop inputs it covers. The expected error text must still be checked.

Today RecordOf takes an ODesignData and PatternBytes takes an OPattern. Both build an OWriter, call WriteToStream and return the bytes. The only difference is the parameter type. Making RecordOf a template over the object type lets FilesWithBytesLeftOverAreRefused call RecordOf(*p), and PatternBytes can go. Any type with a const WriteToStream(OWriter&) works without another overload. I need to check that no other test in the file still calls PatternBytes.

WizardsHandOutNoPatternWhoseSectionsLieOutside holds an array of std::function closures. Each one builds a wizard and calls GenerateWizard, and it passes Failure a lambda that ignores its int argument of 0. Two of the three closures are the same half-drop steps with different numbers: {10, 10, 1}, a region one control wide, and {10, 1, 4}, a pattern one PLine long. I will loop over those two THalfDropWizard values by copy, since DeriveRegionPLines changes the wizard. Each value goes to Failure through a generic lambda that forwards it to GenerateWizard. This assumes Failure passes its second argument through to the callable, which its current use with an int suggests. I should confirm it accepts a wizard. The plain-wizard closure, TPlainWizard{1, 1, Sections4}, does not fit a loop over half-drop wizards. I am dropping it from this test, so I should check whether that input still produces the boundary message and is covered elsewhere.

The test must still pin down two things. For every broken input, the failure message contains "invalid (outside boundary of pattern)". After all cases, UI.Shown is empty, so the message is left for the caller to show, once.